The CPU cast has two ways to serve the bevel test when the field isn't computed yet: inset ranks made in bands, or the whole field beside a serial caster preparation. Both must keep matching the literal caster. I want one plain path: the field is always computed, and the caster still prepares on every thread.

Today castOnCpu builds InsetRanks whenever a bevel is pending. When the ranks are usable, their workers run beside SolidBlockDistances and the FastCaster gets the ranks. Otherwise the field is allocated and computed beside a FastCaster prepared with runInOrder, and that caster gets no block map. computeEdgeDistances only forwards to edgeDistancesOfRows, which computes any row band "as if the image had no other rows". That band entry probably exists only for the ranks. I'll drop the ranks path. The field is allocated, and computeEdgeDistances runs on one task while the other maps the solid blocks. After that, the caster prepares on every thread with those blocks.

With the band entry gone, computeEdgeDistances can take its size from field.width and field.height, write straight into field.distances, and return early on an empty field. I still need to check that nothing else calls edgeDistancesOfRows or includes inset_ranks.h. I also need a FastCaster constructor that takes blocks without ranks. The instances parameter of castOnCpu goes, so its callers change with it. The hostError check must stay after the run and before the caster is built. The inset-ranks test goes, along with the tallerBy parameter of scene. The remaining look tests must still show the fast caster matching the literal caster on bevelled looks.